The gate transitions (horizontal and vertical, opening and closing) still run their own frame loop. They decide the variant from raw effect ids, keep private edge state between frames, detect the end themselves, finish frames themselves, and can fail on an allocation they barely need. Other transitions are moving to a shared model: the effect sets itself up once and is then asked to draw a given position. The gates should follow the same model, so that frame stepping, completion and full redraws behave the same way across effects. What appears on screen must not change.

Today GateStep does everything in one function. On phase 0 it allocates a GateState, computes the step size clamped to the axis size, and sets frameCount from the travel of one wing: rest for opening, half for closing. On phases 1 and 2 it tracks near and far edges in that state. On a phase 2 redraw it rebuilds them from frame times step. On frame 0 of phase 1 it seeds them at one step. It clamps them when they run past the end, raises *done, draws, advances the edges by the step, and calls FinishFxFrame on phase 1. The variant comes from the id range 74..77. The state exists only to carry the edges from one frame to the next.

The edges are a pure function of how far each wing has travelled. Opening gives near = rest − travel and far = half + travel. Closing gives near = travel and far = size − travel. So I can drop the state completely. The setup function sets the step and frameCount as before and describes the run as starting at 0, advancing by s and ending at the wing's travel. The draw function then receives a travel position and computes the edges itself. With no allocation, setup can no longer fail with out-of-memory, and the errors header is not needed. The axis and direction come from FxVariantOf, the same way the flow, turn-down and strange-push effects now read theirs. Stepping, completion and FinishFxFrame probably move into the shared driver that reads the family. I still need to check that the driver really does all three for this family and feeds the position the way I expect.

I could keep a thin wrapper that calls the new draw from the old step entry. That would leave two sources of truth for stepping, and the point is for every effect to rely on one driver. The third slot of the family is left as nullptr because the gates have no state to free.

The end clamps need care. For opening, the old code snapped to near = 0 and far = size once far ≥ size or near < 1. With the run ending at rest, the last position gives near = 0 and far = half + rest = size, which is the same picture, provided the driver caps the position at the run's end. The old phase-2 path capped travel at size, not at rest, and relied on the clamp. For closing, the old code drew the whole new image once far ≤ rest or near ≥ half. Both conditions reduce to travel ≥ half, and that is now the explicit test. On a full redraw while closing, the old image is still drawn first only when one exists. The incremental opening path still draws just two strips of width s at the moving edges, so it depends on being called at consecutive positions one step apart.

Outside this file, whatever dispatched ids 74..77 to GatesStep has to point at the new family instead. The variant table has to give those ids the right axis (kFxAxisH for the row gates) and direction (kFxOutwards for opening). The declaration in effect_families.h probably changes with it, and I need to check that there are no other callers of GatesStep left.

A test should run all four variants at a few sizes, including odd sizes where half and rest differ and steps that do not divide the travel. It should compare each frame against the previous output and check that frameCount is unchanged. It should check that the last frame is exactly the new image, that a phase-2 redraw at any frame matches the incremental result up to that frame, and that setup succeeds without allocating state.